Every changed part of a panel goes to the browser as a PNG, even a tiny one like a turned knob or a lit lamp. Decoding a PNG in the browser takes longer than the whole trip, so small updates look sluggish. Small updates should arrive in a form the page can draw at once. Larger changes, such as a moving panel, should stay compact.

Today the render code offers only encode_png to get the pixels of a rectangle out of an Image. It checks that the rectangle lies inside the picture, then encodes row by row through an unpremultiply or RGB path. The frame encoder calls it for every changed rect. I want a second export next to it that appends straight RGBA bytes for a rect, row after row, in the layout a browser's ImageData takes. It must append after whatever the vector already holds, not overwrite it, because the caller reuses one buffer. The per-row work is the existing unpremultiply on a row pointer offset by stride and rect.x. The bounds check has to be shared, so I am moving it out of encode_png into a helper in the anonymous namespace. Both functions then throw the same RenderError with the same message. I am keeping PNG rather than always sending raw pixels, because raw bytes for a big area would bloat frames.

The frame encoder decides once per frame by the total RGBA size of all rects against a limit. It tags each part with its format before the length, so the page's decoder probably needs a look too. Tests should pin a few things. The appended bytes must match the whole image's RGBA at the same offsets. Existing bytes in the buffer must survive. A rect sticking out of the picture must throw.